This start-up measuring tool launches child processes in two places, its own Xvfb when there is no display and the program under measurement, and each place carries its own copy of the same pipe, fork, redirect and exec sequence. The two copies already differ in small ways, such as argument handling and the order of redirections, so a fix to one can easily miss the other. I want a single way to start a child with a pipe back to the tool. Both uses should keep working exactly as they do now: Xvfb reporting its display number, and the measured program's standard error carrying the expose stamp.

Today OwnXvfb::start creates a pipe, forks, points the child's standard output and standard error at /dev/null, and runs Xvfb through execlp with the write end's number as the -displayfd argument. It then closes the write end and polls the read end for the display number, which ends at a newline. runOnce does almost the same thing: it creates a pipe, forks, and makes the pipe the child's standard error with standard output on /dev/null. Before running execvp on a built argv, it changes into the setting's folder, sets HOME and the private XDG-style variables, sets DXU_EXPOSE_STAMP and unsets QT_QPA_PLATFORM. Both paths close the write end in the parent and clean up when fork fails.

The shared part is creating the pipe, forking, sending standard output to /dev/null, choosing where standard error goes, running execvp with exit code 127 on failure, and the parent-side cleanup. There are two real differences. Xvfb needs the pipe under its own descriptor number, given on the command line, with standard error silenced. The measured program needs the pipe as its standard error. runOnce also needs work in the child just before exec. So I plan one helper that takes the argument vector, a placeholder string, an output reference for the read end and an optional callback. If the placeholder is empty, the pipe becomes standard error. Otherwise standard error goes to /dev/null and the placeholder in the arguments is replaced with the write end's number. The helper returns the pid, or -1 when pipe or fork fails.

A placeholder token fits better than a fixed argument index or a special overload, because the Xvfb command line reads naturally with the token where the number belongs. I replace it before forking, so the child only has to exec. For the child set-up, a std::function callback keeps the environment and chdir logic next to runOnce, where it is about the measured setting, rather than pushing a folder and environment list into the helper. The callback keeps its _exit(126) when chdir fails, so that exit code stays as it is. The callback runs after fork in the child, just as the inline code did before.

Some edge cases. The write end must stay open in the Xvfb child, because Xvfb writes to it by number, so the helper must not close fds[1] in the child. Leaving it open in the runOnce child matches what happens now. The order of the two dup2 calls in runOnce changes, but the result is the same. I move t0 ahead of the call, so the pipe's creation now falls inside the timed span. That is negligible, but I note it. std::replace needs <algorithm>. std::max is already used here, so it is probably included, but that still needs a look. I also need to add <functional>.

Nothing outside this file should need to change. Both callers only switch from fds[0] to the returned read end. Failure still returns false from OwnXvfb::start and an empty Start from runOnce.

To check it, I would run with no display and confirm Xvfb still reports a number within the poll timeout, so the display name is set. A normal run should still find the expose stamp on standard error and take the resident memory at 0.5 s. A run with a missing folder should end with status 126, and a missing program with 127. Neither path should leak the read end.